The audio decoder filter carries its own full copy of the FFmpeg plumbing: checking the input type, opening the decoder, sending each sample, pulling every decoded frame, draining at end of stream and flushing. The video decoder filter needs the same loop. Keeping separate copies lets them drift apart, for example in how end of stream and flushes reset the decoder. I want that plumbing to live once in the shared decoder filter. The audio filter should then only say which streams it takes and how a decoded frame becomes output samples, with playback, seeking and end-of-stream behaviour unchanged.

Today CAudioDecoderFilter owns m_codecs, an AVFrame allocated in its constructor and freed in its destructor, and an m_decoder it fills itself. CheckInputType tests for MEDIATYPE_Audio and asks Decoder::Accepts. OpenDecoder creates a Decoder, rejects contexts with no channels or no sample rate, adopts the decoder, records channels and rate if the output is not yet connected, and resets m_nextStart. Decode takes the sample's pointer, length and time and sends the data with the key flag always true. DeliverFrames loops over Receive, keeps the first failure, and unrefs each frame. Drain sends a null packet, delivers what comes out and flushes. Discard flushes and resets m_nextStart. Nothing in this loop is specific to audio except the shape check, the channel, rate and m_nextStart bookkeeping, and DeliverFrame.

The base class is taking over all of it. Its constructor now takes the codec set and the major type, owns the frame, and implements CheckInputType, OpenDecoder, Decode, DeliverFrames and Drain itself. The audio filter's constructor just forwards CodecSet and MEDIATYPE_Audio, and its destructor and the duplicated methods go away. What stays audio-specific is the check and bookkeeping done once a decoder exists. I turn that into OnDecoderOpened(const Decoder&, const graph::MediaType&). It reads decoder.Context() rather than a local unique_ptr and returns VFW_E_TYPE_NOT_ACCEPTED for a bad shape. The base calls it before adopting the decoder, so a rejected stream still leaves the previous m_decoder in place, as the old code did. I prefer one hook over keeping Decode virtual, because then the send, receive and drain loop cannot drift between audio and video.

The key flag needs care. The old audio code always passed true. The base passes EveryPacketIsKey() || IsSyncPoint(), so the audio filter probably needs to report that every packet is a key. Otherwise audio samples without the sync-point flag would now go out as non-key. I need to confirm that override exists on the audio side.

Discard is the other edge case. The old audio Discard also reset m_nextStart, so a flush restarted sample timing. With Discard now in the base, that reset has to survive. I still need to check how the base reaches it, probably through a virtual hook the audio filter overrides. Otherwise output after a seek would keep counting on from stale timestamps. The input pin's EndOfStream, flush and NewSegment forwarding is being reworked in the base too, so I need to check that Drain and Discard are still called from the right places under m_streamLock.

A test should connect an audio stream and decode a few samples that lack the sync-point flag, and check that frames still come out. It should check that a context with zero channels or zero rate is refused and leaves any previous decoder in use. End of stream should deliver the tail frames before EndOfStream goes downstream. After a flush, the first output sample should be timed from the new input rather than the old running position.